The module set-up code, and the panel, lamp, meter and clock code around it, read and write per-voice engine state through bare word numbers such as word 1 for the random seed, words 1 to 4 for event-product factors, words 2 and 3 for the level-lamp thresholds, and 3·k+1 to 3·k+3 for the audio-out history. Nothing ties these numbers to the layout each routine actually uses. A reordered state layout would silently break initialisation. Every such access should name the field it means, and a layout change should fail to build rather than corrupt state at run time.

InitModuleState fills in starting state for a few module kinds. It sets -1 into word 1 of voice 0 for a single-trigger gate and writes the voice number into word 1 of each voice for a spread. It seeds word 1 with 0xAFAA5505u for noise, random, randomize and slow random. It sets words 1 through 4 to 1.0 for the event products, and writes the two decibel parameters as powers into words 2 and 3 for the level lamp. For audio out running below full rate, it fills words 3·k+w with outputFill for each channel up to the driver's output count. Each of those numbers only has to match some routine's idea of the layout, and nothing checks that match. The same goes for the lamp view reading word 0, the meter reading word 1, and the clock and control code writing word 0.

The project has a voice-state header that describes each module's state as a struct and gives offsets through QV_WORD_AT and QV_WORDS_OF. I want every index here to come from those offsets. A new local enum of word numbers in setup would be easier to write, but it would be a second source of truth that can drift again. Where code relies on the random, level-lamp or lamp structs agreeing, I add a static_assert. The four random types share one case label and one write, so I take the register offset from NoiseState and assert that RandomOscState, RandomizeState and SlowRandomState put reg at the same word. The level lamp loop writes low and then low+1, so I assert that high immediately follows low. The lamp view and PrepareMute treat lamps and level lamps alike, so I assert that their lit words match.

Audio out is the awkward case because its state depends on the channel count. I use the eight-channel instance and compute the history offset of channel 0 and the stride between channel 0 and channel 1. This assumes that a smaller channel count lays out its first channels the same way. I should probably confirm that in the template, and I say it in a comment. The three history words per channel stay, and so does the bounds check against stateWords. The random seed keeps its guard that stateWords is larger than the register offset. The meter's check becomes "stateWords ≤ value offset" instead of "< 2", which is the same bound written in terms of the field. The level-lamp threshold refresh in SetControlRange now requires the whole struct size instead of 4. The clock test should write ticks as an integer rather than a float, because the struct says it is one.

Other callers change alongside this one. SetControlRange, SetControlStep, RefreshControlOutput, PrepareMute, the lamp view and the meter view all switch to named fields. PrepareMute's zeroing becomes an integer write to lit, to match the lamp view's integer read.

The tests should name the fields too. The type-initialisation table should check NoiseState::reg and SlowRandomState::reg for the seed, EventProductState in[3] and in[0] for unit factors, SpreadState::rank for the voice number, and GateSourceState::voice for -1. The display tests should check the level lamp's low, high and peak and the lamp's lit word. The audio-in test should check left and right. If a layout moves, these tests follow it, and the static_asserts catch a disagreement between the structs they compare.